The app reports the kernel using the full release string (for example "6.1.0-18-amd64"), which makes comparing or displaying versions awkward. I want just a numeric "major.minor.patch" derived from it, with missing parts treated as 0. If the release doesn't begin with a number, the result should be empty. Separately, the behaviour of the config file path when no data folder exists is undocumented and needs to be stated.

This header declares CAppContext, which covers config loading and saving, the config path and the sign-in accessors. Nothing in it turns a kernel release string into a clean version. I'm adding a free function that takes the release string and returns "major.minor.patch". It doesn't touch any context state, so it doesn't need to be a member of CAppContext, and as a free function it's easy to test on its own. It reads leading numeric components separated by dots and stops at the first non-digit, such as "-18-amd64". Any component that's missing becomes 0, so "5.10" gives "5.10.0" and "6" gives "6.0.0". If the string doesn't start with a digit, it returns an empty string rather than guessing. The definition goes in the matching source file, and the current callers that use the raw release probably need to switch to it.

While I'm in this header, I'm documenting that ConfigFilePath returns an empty string when there is no data folder. Callers like LoadConfig and SaveConfig probably already handle that case, but I should check. Tests should cover the full release, a two-part version, a bare major, a string with a leading non-digit, an empty string, and an extra suffix after the patch number.